Text decoded from device payloads goes straight into SQL parameter strings. It is wrapped in plain double quotes, or sometimes left bare, with no handling of embedded quote characters or other stray content. A field containing a quote breaks the built parameter list. Both the read-parameter builder and the upload-parameter path should format fields consistently and robustly.

Right now `Quoted` in this file just concatenates a double quote, the string, and another double quote. `BuildReadParams` uses it for most commands, but for "RT-BILL" the first four-byte field from `PayloadText` is spliced in with no quotes at all. So a payload whose GBK text decodes to something containing a `"` or a comma can corrupt the parameter list that `SqlExec` probably consumes. The upload side in `UploadParamText` has the same ad-hoc `"\"" + v + "\""` versus raw `v` choice.

Rather than fixing each call site by hand, I'll route both quoted and bare formatting through shared helpers in bridge/Fields.h: `QuotedField` and `BareField`. Then the escaping rules live in one place. I'm keeping `Quoted` as a thin wrapper so the many existing call sites don't change. The numeric fields built with `std::to_string` from `data[0]` can't carry odd characters, so they stay as they are. Tests should cover an "RT-BILL" payload with a quote or comma in either field, and an upload record with quoted and unquoted fields, checking the exact output text.